Reading a MIF file splits Multipoint and Collection statements apart. A Multipoint with several points becomes one separate symbol per point, and each part of a Collection becomes objects of its own. A single MID row therefore turns into many unrelated objects. Collections that other writers produce with Line or Point parts are not read at all: the reader stops at the first such part. Each Multipoint and each Collection should come in as one object with one row, carrying all of its geometry and styling. The layer then matches the file, and writing it out gives back the same statements.

Today the Multipoint case in ReadBody reads the optional count and the points, then calls MakePoint once per point. The comment says this is because no object kind holds several points. ReadCollection is similar. It clears FCurrent and reads each Region, Pline or Multipoint part through ReadBody into a fresh object list, then calls Adopt and ReadClauses for that part. So one statement with one row scatters into many objects that each get the collection's values. Any other part keyword is taken as the next statement, which breaks a collection written with Line or Point parts.

The object model now has a multipoint type and a collection type that holds rings, sections and points in separate groups. I'll use them. The Multipoint case makes one TMultiPoint and adds every point to it. I'll move the count-and-points reading into a small helper, ReadMultipointBody, because the collection needs the same logic. For collections I'll create one TCollectionObject, call Adopt on it before any clause is read, and send each part into the right group through a new ReadCollectionPart. Region sections become rings. Pline sections and a Line's two endpoints become sections. Multipoint and Point coordinates become points. The part test becomes one predicate, IsCollectionPart, which also accepts Line and Point. The earlier pass that counts statements for missing rows has its own list of part keywords, and it must use the same predicate. Otherwise a Line or Point inside a collection would count as a separate object and throw off the row tally.

The clauses need care. Every part's clauses now land on the one object, so a Pline's Pen clause overwrites the Region's. After each part's clauses I'll record the pen: a Region part gives the ring pen, and a Pline or Line part gives the line pen. If the object has rings and lines and the two pens differ, it gets a line pen of its own and the ring pen is shared back. When they are equal, nothing extra is stored. I'll read the clauses with ReadClauseLines and call NoteFileStyle once at the end, so the object is noted a single time. ReadClauses probably did per-object work that no longer fits, and I still need to check what it does beyond the clause lines.

Some clause handling has to learn the new kinds. Smooth is a modifier that currently does nothing on the object. On a collection it should set smoothing. A Symbol clause on a multipoint or collection should set shape, colour, size and font, with the same rules as for a plain symbol: a quoted shape maps to 35, and without a font the font name is "MapInfo Symbol". NoteFileStyle should treat a TMultiPoint like a plain symbol, so that one read without a Symbol clause is flagged fsNoOutline and is not given a symbol it never had.

Edge cases: a Multipoint with no count token keeps the count at 0, as before. A part that is cut short, or that throws, still produces the same problems and the same skip to the next statement. When fewer parts arrive than declared, the message should say what ended the collection: the end of the file, or the first word of the line and its line number. That points straight at the stray statement.

Tests should cover these cases. A Multipoint of three points gives one object with three points and one row. A Region-Pline-Multipoint collection gives one object with the right ring, section and point counts. Line and Point parts are accepted, and the missing-row count stays correct around them. Different Region and Pline pens give a separate line pen, and equal pens do not. Smooth and Symbol clauses take effect. A short collection reports what ended it.